Compression today needs the whole input in memory, plus an output buffer sized to the worst case for that input. That is fine for small files but not for large embedded assets: memory grows with the file, and a big file may not fit at all. The compressors (gzip at level 9 with a fixed header, brotli at quality 11, zstd at level 19) should accept input a piece at a time, as it is read and copied, and keep their memory the same whatever the file's size. The output bytes must stay identical on every host.

Right now `compress` makes a single call per coding. The gzip path sizes `out` to `deflateBound` plus 32 and runs `deflate` in a loop only because zlib counts in 32 bits. Brotli sizes `out` to `BrotliEncoderMaxCompressedSize`, or to the input size plus 1024 when that returns zero, and then calls `BrotliEncoderCompress`. Zstd sizes `out` to `ZSTD_compressBound` and calls `ZSTD_compress`. In every case the caller has to hold all the bytes at once, and the output buffer is as large as the input or larger. That is the memory cost I want to remove.

The readers already work in blocks. `copy_data` reads blocks of up to 1 MiB and `write_array` formats block by block. I am giving both a callback that sees each block, so the compressor belongs behind that callback. For that I need a compressor object that keeps its state between calls: an `add(bytes, last, out)` that appends output to `out`, and a factory that returns null when the coding is missing from the build or memory runs out. Reading the whole file first and calling the one-shot functions would be simpler, but that is exactly the cost to avoid. Reserving the worst-case output up front has the same problem. So output grows in fixed 64 KiB steps, and each library's streaming API does the work. `compress` stays as a thin wrapper. It clears `out` and makes one `add` with `last` set, so existing callers keep their behaviour.

For gzip, the `gz_header` has to become a member. `deflate` reads it on its first call, not inside `deflateSetHeader`, so a local would be gone by then. Input still goes in at most `UINT_MAX` per step, and only the final step of a last piece uses `Z_FINISH`. When not finishing, the inner loop continues while input remains or the output window came back full. A `Z_BUF_ERROR` there only means no progress was possible. While finishing it is a failure, because the loop has to reach `Z_STREAM_END`. An empty last piece still goes through once with a zero step, which writes the header and trailer.

For brotli, I pass the size as `BROTLI_PARAM_SIZE_HINT`, capped at 1<<30 because the parameter is 32-bit. I drain `BrotliEncoderTakeOutput` in steps of at most 64 KiB after each `CompressStream` call. The call is done when input is used up and, on the last piece, `BrotliEncoderIsFinished` holds. For zstd, I set level 19 and a pledged source size through `ZSTD_CCtx_setParameter` and `ZSTD_CCtx_setPledgedSrcSize`. That means the total fed must equal the size given, and callers have to pass the real size. A piece ends when the last call reports zero left, or otherwise when input is consumed and the output window was not filled.

Construction can throw `bad_alloc`, so `start_compressing` catches it and returns null. Each class also checks readiness after init, and the small `started` helper folds that check into one place. `add` still grows `out` with `resize` or `append`, so an allocation failure there would throw rather than return false. How callers deal with that, and how the compressor gets wired into the `seen` callbacks of `copy_data` and `write_array`, still needs a look. The UTF-8 check is becoming incremental for the same reason, and the header gains `<cstdint>` and `<memory>`.

Tests should decompress each coding's output and get the input back. They should cover empty input, input much larger than 64 KiB, and input fed in many uneven pieces. Since every host must write the same bytes, I would also compare the output of feeding in pieces against feeding in one piece. That probably holds for gzip and zstd with a pledged size, but it has to be checked for each coding. For zstd, a test should show that feeding a total that differs from the pledged size fails and is not silently accepted.